The device code no longer follows the project's formatting style. Some function bodies are crammed onto one line, many declarations and calls run past the line-length limit, and some trailing comments are aligned unevenly. This shows up most in the SCSI device stubs, the device base class and its interface, the SCSI request struct, and the terminal message box. As a result, a run of the formatter rewrites these files, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

In this file, CScsiDevice implements its placeholder overrides as single-line functions. GetMaxUiPacketLength forwards to CDevice, ResetAndClose calls Close, IdentifyFlashChip returns 0xFFFF, GetUiState returns -1, and every flash, EEPROM and UI method returns false. The formatter wants each body on its own lines with the braces opened on the signature line. That is why these one-liners differ from what a formatter run produces. The same pattern turns up in CDevice's OnWriteFailed, Reserved and GetMaxUiPacketLength, and in CScsiDevice::Open.

I could loosen the formatter settings to permit short functions on one line, since the code already leans that way in several places. However, the rest of the project probably already follows the stricter layout, and one consistent rule is easier than carving out exceptions. So I reformat the code to fit the configuration rather than the other way round. In this file, every stub becomes a three-line function. The return values stay exactly as they are: false, -1, 0xFFFF and the forwarding call.

The same pass has to cover the sibling files. In the interface, the long pure-virtual signatures for ReadFlash, WriteFlash, ReadHostEeprom, ReadCpuEeprom and WriteCpuEepromAt wrap onto continuation lines. Of the matching overrides in the SCSI device header, WriteFlash, ReadHostEeprom and WriteCpuEepromAt wrap the same way, and so does ScsiPassThrough's declaration and definition. The kImageProgramTimeoutSeconds constant splits so that its comment fits. In the nested conditional that picks TimeOutValue, the formatter aligns the question marks. In the ScsiRequest struct, the trailing comments get realigned, and so does the comment on m_dwFlashBase. CTerminalMessageBoxes::Show wraps its signature and its yes/no ternary.

The main risk is that a hand edit slips in with the reflow. For example, a parameter type might change while wrapping, or a comment might get lost. Comment text has to survive word for word, including "six attempts in all" on kRetries and the note about m_wFlashId's encoding. None of the numbers may change: 256, 120, 30, 10, 0xFE and 0x1E all stay as they are. I also keep the precedence of the chained conditional exactly as it is. Only its indentation moves, and bDirect is still tested before the opcode check against kImageProgramOpcode.

There is no behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is what I would pin down, ideally as a CI format check so the drift does not come back.